Registering the daemon installs a second copy of the executable as the service program, and unregistering deletes it. Both steps use a fixed path, not the service executable name used elsewhere. Install, removal and the tests should all agree on one name, so the right file is created and cleaned up.

Right now `qpsysexec_register_daemon` copies `self` setuid-root to `QPSYSEXEC_DAEMON_FILE` and then, through `qpinst_copy_exec2`, to the fixed `QPSYSEXEC_FILE`. `qpsysexec_unregister_daemon` deletes those same two paths. The service executable's name is really held in `qpsysexec_service_exe_name`. Any part of the code that starts or looks for the service through that name could point at a different file from the one that was installed and removed. The likely fix is to use that name in both functions and leave the daemon file as it is. Keeping `QPSYSEXEC_FILE` here would mean two sources of truth.

The `qpinst_stat_t` flow and the error returned through `st.err` stay the same. Only the target path changes. The tests have to follow the same name, or they will check a file that is no longer written:
- the fixture teardown removal,
- the 0755 mode check in ApproveRegisters,
- the exists checks in RevokeLastUnregisters,
- RegistrationByDate, which asserts that no copy is made when the installed daemon is newer and a byte-identical copy is made when it is older.

Other users of `QPSYSEXEC_FILE` probably need a look as well.